The data window for entering incidence and refraction angles takes values only one box at a time. A teacher who has the class's measurements in a spreadsheet has to retype every row, even though Ctrl+C already copies the table out as tab-separated text. Pasting with Ctrl+V anywhere in the window should fill the two columns from a copied table. That covers tabs, semicolons or commas as separators, comma decimals, and a heading row. The pasted rows should act as if typed. A value the boxes would refuse must change nothing. A table longer than 14 rows is cut, and the teacher is told.

Today inpdat can give its rows away: tableText builds a tab-separated text from the two columns with Label1 and Label2 as headings, and Ctrl+C puts that on the clipboard. There is no way back in. Ctrl+V in a QLineEdit pastes the whole clipboard into that single box, and anywhere else in the window it does nothing. A class table pasted that way either ends up as junk in one box or is lost. A paste should round-trip what the copy gives. It should also take what a spreadsheet in a comma-decimal locale produces, with semicolons between cells, CRLF line ends and a header row.

I want one entry point in the window, a pasteTable(text, target) that returns whether it took the paste. The key handler can then fall back to the box's own paste when it declines. The hard case is telling a table from a single number. A newline, a tab or a semicolon always means a table. A comma is ambiguous: in a box it is a decimal comma, as in "41,8", and that paste must stay the box's own. Outside a box, a comma means a table. The trailing newlines are chopped first, so one number followed by a line end still counts as a single cell.

The parsing belongs with the model, not the widget, so I will use ReadPastedRows from the laws code. Its result gives the rows, any refused cell, and how many rows were left out. A refused cell must show exactly the message a box would give for it, which is RefusedBoxText of that cell, with nothing changed. That means validating everything before touching any box. A text with headings alone gives no rows. That also must change nothing, and it should say "nothing was changed" in both languages.

Once it is accepted, the paste should look exactly like typing after EXPECTED. Every box is set, and rows past the table are cleared so an old value in row 12 doesn't linger. Every data-set action (newt2, Newt, Alhazen2, Alhazen, ptolemy2, Ptolemy, Vitello_water, Vitello_Glass) is unchecked. The lists are hidden and fromLists is false. The incref canvas ForeColor goes back to black. The typed-box colouring should follow from the same path as typing. That still needs a look, but the test will check the pink base. If rows were left out, a message says how many. Elsewhere, the careless-student fuzzer should add Ctrl+V with hostile tables, plus F1, sent to the focused widget. It also needs a ShowHelp stub for that.

The test should start from the Ptolemy data set and paste a semicolon, comma-decimal Snell table for n = 1.5 with a Greek header. It should check both columns, that row 12 is emptied, the unchecked action, the hidden list, and the pink base, and that Command1 then prints the index 1.5000. Next, a Ctrl+C from the window must start with the heading line and the first row. Pasting that copy back into a box after changing rows must restore both columns, and copying again must give an identical text. A table with 400 in it must give only RefusedBoxText({1, true}) and leave both columns as they were. A headings-only paste must say nothing was changed. "41,8" pasted into a box must go into that box alone. Finally, a 20-row table must fill rows 1 to 14, ending at 56 and 42, and report 6 rows in a message containing "γραμμές".

One subtlety is where the key lands. Pasting onto Command1 or the window itself must work as well as onto a box. So the handling has to sit at the window level and look at the target widget, not only inside the line edits.